The ledger grid takes each row as one string in which every cell ends with "|". A value that itself contains "|", such as "DN50|PN16", gets split across columns, so later cells shift and exports come out wrong. Rows should carry their cells as separate texts, so any character can appear inside a cell.

Today the model's RowSource returns a QString for each ledger row, and CellText cuts it with section() on "|". The owner answers the grid's RowData signal by filling that string, and CDetail::DRowData builds it by appending "|" after each value. A "|" inside a value therefore moves every later cell one column over. Escaping would mean every producer and consumer agrees on one rule, and that is fragile. Passing a list of cells removes the delimiter entirely. So I am changing RowSource to return QStringList. CellText becomes value(column - 1), which also gives an empty string for a column past the end of a short list.

The header has to include QStringList. The grid's signal becomes RowCells with a QStringList*, and RequestRow changes to match. Every connected owner needs updating, including the headless list and frmBatchTrace. CDetail needs a cell-list producer, with its record positioning pulled out so DRowData can share it. Row 1 stays the header row. The row writer should take cells as well. Tests should show that a cell holding "DN50|PN16" survives export intact and that the model still passes QAbstractItemModelTester.